The client's HTTP requests, uploads and downloads accept whatever scheme a URL or a redirect hands them. A platform or relay answering with a redirect could send the client to read local files or to speak other protocols to machines on the school's network. Every transfer, and every redirect it follows, should be limited to http and https.

Right now Perform creates a curl handle and goes straight to setting the URL, the write callback and the response buffer. Nothing limits which protocols libcurl may use, so the scheme of the URL decides, and so does the scheme of any redirect the transfer follows. Checking the URL string for an http prefix would not be enough, because redirects bypass it. I want libcurl to enforce the limit itself through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https".

The upload and download managers build their own handles, so I am putting this in a static helper on VLHttpClient that they can share. It takes a void* so the header probably does not need to include curl.h. If either setopt call fails, for example on an older libcurl that lacks these options, the transfer must not run. In that case the helper returns false. In Perform the handle is then cleaned up and CURLE_UNSUPPORTED_PROTOCOL is returned. The upload path, GetRemoteFileSize and DownloadFile need the same check, and DownloadFile must close its temporary file descriptor before it returns. Tests should show that a file:// URL and a redirect to a non-http scheme are refused with that code, while plain http still works.